Reading a .npz of inputs takes in every entry's whole contents before anything is checked against the model. An archive entry can claim far more data than the input it feeds could ever hold, and it is still read in full. An archive full of arrays the model has no input for is read completely before one error per name comes back. A damaged entry whose CRC-32 is wrong is accepted silently. Entry names with odd bytes also go into messages as they are. The reader should check names and sizes against the model first, check integrity, and report the problems compactly.

Today ParseNpz walks the archive once. For each entry it stats it, requires a ".npy" suffix, strips that suffix, rejects a name it already holds, and calls ReadEntry right away. ReadEntry only bounds the claimed size by kMaxNpyBytes. It then reads exactly st.size bytes and parses them. Nothing in this path knows which inputs the model has, or how big they can be. So an entry that claims a large size is read in full before anything notices that it feeds no input, or feeds a tiny one. Names also go raw into FormatError messages.

I want ParseNpz and ReadNpz to take an optional map from input name to a byte limit. The caller builds that map from the model's input specs: elements at eight bytes each plus room for a header. With the map in hand, ReadEntry can refuse an entry whose claimed size is over its input's limit, and say so along with the numbers, before it opens the stream. The pointer is optional, so callers without a model pass nothing and fall back to kNoSizeLimit, and they keep working.

The single loop becomes two passes. The first pass stats every entry, checks the suffix, catches duplicates with a set of names seen, and gathers the names the model does not know. If any are unknown, that is one error naming how many there are and the first few of them, and nothing has been read. The second pass stats each entry again and reads it with the limit for its name; the names vector keeps index i matched to its name. I could have checked names inside the one loop. But then a file with a thousand foreign entries would still read everything before the first bad name, and report only one of them. The helper that prints "'a', 'b', … and N more" will be useful elsewhere: Interpreter::InputProblems should group its unknown names the same way. So SomeNames goes in the runtime namespace rather than in the anonymous one, and the header needs to declare it.

CRC is the other gap. libzip verifies the CRC only when a read goes past the end of the stream. We read exactly st.size bytes, so that check never fires. When ZIP_STAT_CRC is valid, I compute zlib's crc32 over the buffer myself, as NumPy does, and reject a mismatch as a damaged file. crc32 takes a uInt length, so I feed the data in chunks of at most 1<<30 bytes, so as not to truncate a large buffer. The result is compared as uint32_t.

The names that get into messages in ReadEntry's place string and in the duplicate error go through Printable. The "no .npy file" message still uses the raw name, so that one still needs a look. The tool's ReadInputs builds the limits map and passes it in. Treating a dimension below 1 as 1 keeps the product from going to zero or negative; that looks meant for dynamic or empty dimensions, and I should check whether it matches how the specs are meant to be read.

Tests should cover these cases. An npz entry whose header claims more bytes than its input allows fails with the "claims … bytes" message. Several unknown entries give one error that counts them and lists at most five names followed by "and N more". A flipped byte in an entry's data is caught by the CRC check. Duplicate names are still rejected. Calling ReadNpz without limits still reads any archive within kMaxNpyBytes.